Merging one of our saved drawings runs that file's program against the open drawing, and nothing keeps the program to adding. It can rename, move, regroup, relayer or erase what the user already has. When a merge fails, for example on a refused built-in like new_drawing, whatever it drew stays and the drawing is marked modified. A merge should only add. It must stop at the first thing of the user's drawing it would alter, and it must redefine an existing symbol only after the user says Yes. If it stops for any reason, the drawing and its modified flag should be exactly as they were.

Today, Merge of a native file runs the file's main with the ordinary built-ins on the user's drawing. The existing test for a merged new_drawing shows what happens. The refusal is reported as "parameter error in line 5", but the line the program drew before that call stays, so the drawing holds two objects. Nothing sets the modified flag back either. Two separate things are missing: built-ins have no notion that some objects belong to the user, and nothing takes back a merge that fails.

For the first, I could snapshot the drawing and compare it after the run, but then the program would only be caught after it had done the damage. I want each changing built-in to refuse, with the usual parameter error, the first time it is handed something that was in the drawing before the merge started. That covers objects, their points and arrows, their groups, and bias partners. The set is addarrow, addpoint, arrow_break, erase, group, insert_point, layer, mark_new_for_undo, marker_piece, the three naming calls, notch_type, plaid_point, remove_point, the arrow and point setters, and setbias. addpoint is a trap: with no newobject it extends the newest object, which in the fixture is the user's placed symbol, so it has to refuse too. Reading, new selections and new objects stay allowed, and so do drawing-wide settings such as name_layer, color, scale and grid. Built-ins already refused in any drawing stay refused.

So that a built-in added later cannot slip through unclassified, the test walks BuiltinTable::language_names(). It requires every name to sit in exactly one of two sets, the changing ones or the rest. For each changing built-in but addpoint, the body first draws a line of its own so there is something to take back. The test then checks five things: the run has ended, the parameter error appears, the saved text equals the text before the merge, the flag stays false, and the bias link and the named group survive.

symbol is the odd one. Defining a new name only adds. Defining a name the drawing already has, like Button, replaces a definition the user relies on. It has to ask "Redefine symbol Button?": No keeps the old definition, Yes takes the new one. Either way the merge finishes with "Done" and the drawing is modified. The DXF reader asks the same question for a block that matches a symbol's name, so the two paths agree.

For the second, any failure must undo everything the run did. That covers new objects, groups, symbols (Knob must be gone), redefinitions, drawing-wide settings, and a pending undo record from mark_new_for_undo. The ways to fail are a script error, a refused built-in, Esc out of an endless loop, the memory budget running out, and a cancelled pop-up. Each case runs once with the drawing unmodified before and once with it modified. The flag has to come back to whatever it was, not just to false. The budget case sets a limit 4 MiB above current use and resets it afterwards.

Last, our own saved files should merge the same way they run as a macro. I plan to move the native round-trip fixtures into a shared support header so this test can reuse them. Each fixture is saved, then merged into a drawing holding one outline and, separately, run with Macro. Both results must match, without any question being asked and with the user's outline still first. The old refused-merge test changes to expect one object and an unmodified drawing.